The Game Font/Texture Browser keeps its own texture display settings, and those settings live in the app settings header that the UI-thread INI code owns. The browser needs to share the texture settings record with the settings store and have changes written to the INI when it closes, without a second copy or a second set of range checks.

Right now the settings header declares TQNGameFontBrowserTextureSettings inline: display mode index 0..7 with default 5, bilinear filtering, force masked, background index 0..8, and the custom background colour. The settings source carries its own MaxDisplayMode and MaxBackground and repeats the clamping in both the INI load and SetGameFontBrowserTextureSettings. The browser form has to include the whole settings header just to get the struct. It also needs the same merge rule for its in-memory copy when it has no settings store. I'll move the struct into a small header of its own, together with the range constants QN_MAX_TEXTURE_DISPLAY_MODE and QN_MAX_TEXTURE_BACKGROUND and a merge function, QNMergeGameFontBrowserTextureSettings. The settings header then includes it, so existing users still compile.

The INI load switches to the shared constants. The setter becomes a single merge call, which should keep an out-of-range index from overwriting the current value while the other fields are still copied. The struct needs equality, probably through the new header, because the test compares records. The test should open the browser from the Tools menu with a temporary INI. It then changes force-masked and the background index, checks that the global record equals the browser's settings, closes the browser and reads the values back from the file.